When a write fails, the message writer keeps only a system error code and asks the sink to turn it into words. A destination such as an IMAP upload fails with its own explanation, like a server's answer or a lost connection. That explanation gets squeezed into a DWORD and lost. The writer should keep and report whatever the failing step actually said.

Right now MessageWriter stores a DWORD writeError. Check(DWORD) records the first non-success code and sets writeFailed. WriteErrorText() asks sink->ErrorText(writeError) for the words. That round trip forces a sink like ImapSink to invent codes and translate them back, and its real failure is a string the upload thread writes. The sink interface now returns a Status from Begin, WriteBytes, End and Finish, carrying either a system error or the destination's own words. So the writer should store that Status as it is. Check takes a Status, ignores it when IsOk() or when the writer has already failed, and otherwise moves it in. WriteError() returns a const reference. WriteErrorText goes away, because the Status can give its own Text().

The first failure must still be the one kept, and later failures must not overwrite it. Callers need updating. The conversion code sets result->failure from writer->WriteError() and builds its observer message from failure.Text(). Test sinks return Status::Ok(). The writer-failure test should check that WriteError() is not ok after a failed write, that Finish() and later WriteMessage calls still return false, and that BytesWritten stays 0.